The shared test/benchmark helper that builds synthetic distributions always produces exactly 100,000 of them. Tests such as a bit-flip sweep over a written file, which re-reads the file once per bit, need a much smaller but otherwise identical data set. Callers should be able to ask for a chosen number.

Today make_distributions reserves and loops over the fixed kDistributions count, so every caller gets 100,000 entries. The entries are deterministic: an xorshift seed, ids counting up from 1, and variable names cycling through metric_0 to metric_9. A new container test flips every bit of a file's payload and parses the file again after each flip. Probably it, or something like it, wants this same generator, and at full size that sweep would be far too slow.

I'll add a size parameter that defaults to kDistributions, use it both for the reserve and as the loop bound, and leave the generator's logic alone. Existing callers then compile and behave the same. I prefer this to a second helper or a new constant because the sequence stays shared. A smaller call gives the first n entries of the full set, since each entry depends only on its index and the running seed. n = 0 gives an empty file. A check worth having is that a small call matches the start of the default one.